Loading a parameter file currently marks the parameters as changed, which enables the store command, for every file that can be read. That includes an empty file and a file with a different identification, even though nothing from such a file reaches the drive. The store command should be enabled only when the file carries our identification. That holds even if no record ends up being sent, for example when the count is zero, a short file or a count mismatch. A foreign or empty file should still get only the end-of-load command and should leave the store state alone.

Right now LoadParameterFile sets outcome.markChanged to true as soon as the file has been read. The only exception is the OpenFailed path, which returns before that point. So a file with another identification returns BadIdentification with zero records sent and still tells the caller to enable the store command. An empty file gets the same treatment. That feels wrong to the user: store lights up for a load that changed nothing. The tests reflect this too, because RefusedFilesSendOnlyTheEndOfLoad asserts markChanged is true for every refused case.

I don't want to make markChanged mean "some record was sent". The existing comment is deliberate that every file that could be read should mark the parameters as changed whatever was sent, and the end-of-load command still goes to the drive in those cases. So the line I'm drawing is whether the file carries the identification. I'll compute it directly from the bytes: the file is at least kParameterFileHeaderBytes long and its first kParameterFileHeaderBytes match kParameterFileIdentification, compared with memcmp. I could tie it to the result code being BadIdentification instead, but that is fragile. The count range check runs right after this point, so a file with a bad count may never get its identification examined in a way the result reflects. Checking the header bytes right where markChanged is set keeps it independent of which refusal path fires first.

Edge cases come from the cases table. An empty file must come out false, and the size check has to guard the memcmp so nothing reads past the buffer. ident_only.qmx is nine bytes cut from otherVersion and is refused as TooShort. I'm expecting it to still mark changed, which means those nine bytes have to cover the header comparison. I should confirm that kParameterFileHeaderBytes fits inside that prefix. huge_count.qmx with count 128 is CountOutOfRange, but its bytes carry the identification, so it stays true. TooShort and CountMismatch cases are the same.

Other things to update: the comment on markChanged in LoadOutcome should say it depends on the file carrying the identification. The comment at the assignment should also explain that a foreign file only gets end-of-load. Callers probably just read the flag, but I should check that none of them assume it is always set after a successful open.

For tests, I'll add a markChanged column to the refused cases table: false for version.qmx and a new empty.qmx case, true for the rest. In every case there should still be exactly one write, record 127 with first byte 4. I'll also add a test for accepted files with nothing to send: counts 0, 1 and 2 built with FileFor(count). Each should be Loaded with zero records sent and markChanged true. There should be a single write to record 127 and a single 2000 ms pause. That pins down that "nothing sent" and "store enabled" really are separate.